If the program stops reading input for a while, for example during a long load, and the user moves the pointer around over other programs in the meantime, a later click into our window can be lost entirely. The motion happening elsewhere appears to fill SDL's event queue, so once the program resumes, the click is never delivered. Clicks into our window must always be heard after a busy period, however much the pointer moved outside the window before. The motion outside the window should not pile up as queued events.

SDL's event queue has a fixed capacity, and when it is full, new events are dropped rather than old ones. Our X11 input path probably has the SDL window-manager event type enabled, or selects for pointer activity beyond our own window, possibly on the root or through raw input to track desktop positions. In that case every pointer movement on the server becomes an SDL_SYSWMEVENT while the program is not reading. Once tens of thousands of these pile up, the queue is full. The MotionNotify, ButtonPress and ButtonRelease for a real click into the content then arrive at a full queue and are discarded. The result is that the mouse listener never hears vrsg_MouseClick or vrsg_MouseClick_Up.

We cannot enlarge SDL's queue, and we cannot make a busy program pump more often. The fix therefore has to stop motion elsewhere from becoming queued events in the first place. One way is to process the X events we need as they are pumped, in a watch or filter, rather than leaving them in the queue. Another is to narrow what we select on the server so that pointer motion over other programs is not sent to us at all. Whichever path I take, I still need to check that desktop coordinates for clicks in our own window keep working. The existing desktop-point test covers that, and its expectation of left + 30 and top + 40 must stay true.

The test places the window and fakes 70,000 XTest motions in a grid below and to the right of the window, which is more than the queue can hold. It then fakes a click into the content and syncs. It pumps until SDL_MOUSEBUTTONUP is queued, checking within a bounded number of tries. It then pins down three things. No SDL_SYSWMEVENT is left queued. Fewer than 100 events of any type are queued. The listener hears exactly the click and release, attributed to our window. The grid has to stay on screen, so the test asserts it fits within the display.